The code that decides which tag fields and pictures differ between two versions of a file is written out separately in the save path, the unsaved-file record and the batch artwork check. The copies have already drifted. All three should share one definition.

Today `DocumentViewModel::writeRequest` and `UnsavedFile::between` each loop over `allTagFields` and then over `TagSet::customNames` to find fields that differ. They do not agree on custom items. `writeRequest` compares `custom.value(name)` and `custom.contains(name)` directly. `between` compares `tags().value(FieldKey::custom(name))`. Picture lists are compared three times with a size check plus `std::equal` or a manual loop over `Artwork::isSamePicture`: twice inline, once in `AudioFile::batchArtwork`.

I will add a static on `TagSet` that returns a `FieldKeySet` of differing fields, and a static on `Artwork` that compares two picture lists in order. Both go next to the existing `customNames` and `isSamePicture` helpers. Each call site then becomes a single call. `between` inserts `now.tags().value(key)` for each key.

The custom check uses the `value(key)` form. That should also catch an item present on one side and absent on the other, as long as `value` returns nullopt for a missing custom item. I still need to confirm that.

Tests should cover:
- a custom item absent versus present with an empty value
- picture lists of different sizes
- the same pictures in a different order, which must count as different.